The settlement screen gives no way to hand a record to the other applications in the suite by dragging it. Users should be able to drag an entitled address out of the address list, or an order out of the commission list, and drop it outside the main window so the other program receives it. The "Alle" and "Spezielle Provisionen" entries are not real addresses. Dragging them must send nothing and show "Hier nicht möglich". A drop that lands inside the window itself must not send anything either. This matters because users otherwise have to look up the same record again in the other program.

Right now `TFProv4::openSettlement` sets up the address grid and stretches its last header section. It preselects the preset address through `m_engine->selectAddress` when one is given, then refreshes the payout button. Nothing on the address grid or the commission grid starts a drag. I need one call that wires both grids to the engine. It has to run after the grids exist and after any preset selection, so I'll put it just before `updatePayoutButton`. I'll keep it in a small settlement drag unit rather than spreading drag handling through the screen class.

I want this testable without faking mouse-drag sequences, which tend to be fragile under QTest. So I'll put the payload decisions in plain functions over engine state. For an address, one function gives the identifier from `selectedAdressID()`, and another gives the visible text from the ID plus `selectedAddressInfo()`. For an order, the identifier and text both come straight from the engine. The actual drop check goes through a suite-wide finishing call that takes the source widget, the record kind, the identifier and the release point. It probably belongs with the suite-link code rather than the settlement code, and whether something like it already exists there still needs a look.

The edge cases are the pseudo rows. Rows 0 and 1 of the address list are "Alle" and "Spezielle Provisionen". For both, the identifier must be empty and the text must be "Hier nicht möglich", so nothing goes out. An entitled address must give its numeric ID as the identifier and its name as the text. For orders, the identifier is the order's database ID and the text is the order number the user sees. The finish call must refuse a release point inside the screen's frame and accept one outside it. Otherwise a drag that strays within the window would send the record by accident.

The tests use the settlement fixture. A data-driven test selects rows 0, 1 and 2 and checks the identifier against `f.anna` or an empty string, and the text against "Anna Alpha" or "Hier nicht möglich". A second test lists 2020 and selects order 105. It checks that the identifier matches `f.order105` and the text is "105". It then calls the finish routine twice: once at the frame's centre, which must return false, and once past its bottom-right corner, which must return true.